When a pack names a sound file, the loader first decides whether the file lies inside the pack folder and then reopens it later by its full path. If a folder on that path is replaced by a symbolic link in between, the file actually read can lie outside the pack. Sound files should be opened beneath the pack folder exactly as they were resolved, and Mechvibes-style case-insensitive names should keep working. Overlong or very deeply nested names should be skipped with a reason that says why, not the blanket "outside the folder". Loads that use up the byte budget exactly should count as over budget.

Today `resolve` builds a cleaned name and calls `resolveInside`. That function cleans the path lexically, walks up until `canonicalFilePath` finds something that exists, and checks that the result starts with the real folder's prefix. For `Names::AsMechvibes`, when that path does not exist, `matchCase` walks the relative path one component at a time. Only for a component that does not exist as written does it list the directory with `QDir::entryList` (cached in `m_listings`) and pick the first entry that matches ignoring case. `decode` then passes the absolute string to `decodeFile`, which opens it again by path. `O_NOFOLLOW` there covers only the last component. The directories in between are followed anew at open time, so the check and the read do not see the same tree.

I want one object that does both the resolving and the opening. A `FolderResolver` member, built from `m_folder` with `Case::Ignored` for Mechvibes names and `Case::Exact` otherwise, gives back a path relative to the real folder plus a `caseDiffers` flag. `decode` then opens that relative path through `m_resolver.open` with `O_RDONLY | O_NONBLOCK` and hands the descriptor to `decodeDescriptor`. Moving case matching into the resolver removes `matchCase` and `m_listings`. The case-mismatch count and first example stay, now driven by `caseDiffers`. I could keep `resolveInside` and only harden `decodeFile`, but that still opens a path string made from a check done earlier, and it keeps two separate walks for case handling. `Resolved` gains `relative` and `refusal`, and `decode` takes the whole `Resolved` so it can open by the relative path. `path` stays as the cache key, built from `realFolder()` plus the relative path.

Resolving becomes a walk of the tree, so I bound its input before it starts. Names longer than `FolderResolver::maxNameBytes` in UTF-8 are refused, and so are names with `maxDepth` or more slashes. Each gets its own `refusal` text naming the limit. A name containing NUL and anything the resolver rejects keep "outside the folder". `fileSample` and `recording` now report `resolved.refusal` instead of the fixed string. The `m_resolved` cache stays keyed by the cleaned name, so refusals are cached as well.

I also change the budget test in the `DecodeError` path from `bytes > m_bytesLeft` to `bytes >= m_bytesLeft`. The counted reader stops handing out data once `taken` reaches `maxBytes`, so a file cut short by the budget reports exactly the remaining bytes. The strict comparison would then blame the file instead of the load's work limit.

Other code has to follow. `PackLoader`'s `readDocument` should open the document through a resolver too, and `resolveInside` can become a thin wrapper over `FolderResolver`. The header must declare `m_resolver` after `m_folder` so the initializer list is valid. I should check that the resolver's `open` adds close-on-exec and refuses links on every component, since `decodeFile` used to pass `O_CLOEXEC | O_NOFOLLOW` itself.

Tests should cover these cases. A subfolder swapped for a link to somewhere else after it was resolved must not be read. A Mechvibes name that differs only in case must load and produce the case example. An overlong or too-deep name must give its specific skip reason. A FIFO named like a sound must not block. A file truncated exactly at the byte budget must be reported with the work message.